A few lines in the paint-handle test are too long, namely the ones that wrap a new gradient and a new symbol. The same is true of lines elsewhere in the codebase, such as long comments, signatures and one-line lambdas. They overflow the project's line-length limit, so they are awkward to read side by side and get flagged by formatting checks. The goal is to bring them within the limit without changing any behaviour.

In the PaintHandlesWithoutGlobals test, two statements run past the column limit. One declares a qor::core::Gradient from wrapGradient over a new qor::aip::Gradient built from a GradientHandle cast of someHost. The other does the same for a Symbol with a SymbolHandle cast. Both are plain initialisations, so the fix is only layout. I can break after the equals sign and indent the right-hand side by one continuation level. That keeps the whole wrapGradient or wrapSymbol call on one line, which reads better than splitting inside the nested new and static_cast. I won't add a local for the handle or the raw aip object. That would change the code's shape and could blur the ownership handoff the test depends on, since it checks that nothing leaks.

This is a formatting sweep, so the same treatment probably applies wherever lines overflow. Overlong trailing comments move onto their own line above the assertion or wrap onto a second comment line. Long parameter lists get rewrapped, and long one-line lambdas open into a braced body. No test's logic needs to change. The existing expectations, such as isEmpty and stopCount being 0, should still pass exactly as before.